The parent that measures sorts in child processes trusts any line on the channel that has the right form. A sort under measurement can print to that same channel, by accident or on purpose. A line that looks like "started R" or "sample R …" for the expected repetition is then taken as the child's own answer, and a made-up timing goes into the results. Counting has the same weakness. The parent should accept only answers that could come from the child's own reply to that particular request. If a sort writes anything extra right after the sample, the measurement should be marked lost rather than kept.

In RunOne the parent sends a RunMessage, waits for a StartedMessage, and then waits for a SampleMessage. The only check on each reply is that its repetition equals r. Those lines are fully predictable: "started 3" for repetition 3, and a sample line whose fields a sort could simply invent. Anything the sorting code writes to the child's output reaches the same link, so a guessed or stray line passes as genuine. CountOne has the same gap for "counting C" and "counted C …".

My fix is to give every request a fresh token from NewToken(), which the parent draws and which cannot be foreseen from outside it. I put the token into RunMessage and CountMessage. Every reply has to echo it, and a reply whose repetition or token does not match becomes Heard::kBroken. I could have tightened the repetition check or added a fixed marker, but anything fixed or derived from r can still be guessed. A per-request value that the sort never sees on its own side is what really separates the two writers. The token stays below 2^62 so it fits the existing Whole/Read helpers as a long long. ReadToken rejects anything out of range.

The token does not cover one remaining gap. A sort in the measured repetition can write after the genuine sample has gone out. So once the sample arrives, I peek with NextLine and a deadline of Clock::now(), which only picks up lines that are already waiting. If the link is silent, the sample is taken. If it has ended, the sample is still taken, and StopMeasuringChild is called so that a fresh child carries on. Any other line marks the row lost as broken, with "nothing" as what was expected. The expected text for the start becomes plain words, "the start of repetition R", rather than an encoded line. Printing an encoded line would probably put the token into the report.

Encode and Decode for started, sample, counting, counted, run and count all gain the token field. That shifts the word counts and field positions in the sample decoder, so the child side has to echo the token it receives. Tests should pin down several things. Each message must round-trip with its token. Decoding must reject tokens that are missing or out of range. A reply with the wrong token must be treated as broken. An extra line right after a valid sample must lose the row, with "nothing" as the expected text. A child that ends right after its sample must still yield the sample.